Today the session that dump, menu and run leave alive until the process exits is held in a hidden function-level static. If a second session is kept, it silently deletes the first, which may still be in use. Ownership should be visible at the call sites, a second keep should be refused loudly, and the session should still stay reachable at exit for leak checkers.

At present, kept_to_exit stashes the session in a static pointer inside the function. If a pointer is already there, it deletes the old session before taking the new one. That "one a process as a rule" comment hides a real hazard. A second call frees a session whose reference the first caller may still hold. Nothing in the commands' signatures says they leave anything behind, and tests that call dump or menu twice in one process would trip over the shared static. I want a small non-copyable keeper object instead. It holds the raw pointer, and its keep throws std::logic_error on a second session rather than deleting. main owns it in static storage, so it still outlives main's return and stays reachable for a leak checker. I am not using a unique_ptr member, because destroying thousands of objects at exit is exactly what this avoids.

dump and menu take the keeper as a parameter, and so do run and run_ddhost, which pass it through. The header declarations and comments move with them, and show stays untouched. A test should pin down that a second keep throws and leaves the first session usable.